The editable drop-down list in the form base class always caps its text field at the waypoint name length and lays itself out for a fixed width. A form that wants a different limit or no limit cannot have one. Meanwhile each form that needs a wider list casts its control to a Qt combo box itself. I want each editable list to carry its own length limit, and I want forms to stop reaching into Qt widget types to size their lists.

Right now Form::AddControl builds every kEditableList with lineEdit()->setMaxLength(kMaxNameLength) and setMinimumContentsLength(14). That is why the base class includes the waypoint table header. WaypointsForm then static_casts Control(kWaypointList) to QComboBox to widen it to kMaxNameLength, and UnitsForm does the same cast for the datum list. The length belongs in the control's declaration. So I'll give ControlSpec a maxLength field that defaults to 0, meaning no limit. When it is positive, the base class sets both the line edit's max length and the minimum contents length from it, and otherwise it falls back to 14. WaypointsForm then passes kMaxNameLength in its table row and drops both the cast and the QComboBox include. Its QShortcut can attach directly to Control(kWaypointList).

For the datum list, which is not editable, I'll add a FitListWidth helper that uses qobject_cast and does nothing if the control is not a combo box. That is gentler than a blind static_cast. The probe test form's editable list needs an explicit 22 to keep its old cap, and I'd pin that in a test: the line edit's maxLength equals the spec value, and an editable list declared with 0 gets no limit set.